The launcher class has turned into a catch-all. Besides what it really owns, it carries the player's found installs: the main game's original install, the expansion folder and version, the program version stamps, and whether the Korvath 1 program is known. It also answers every question about games, such as whether a game's status has been read, whether its original sources are there, and where its game files live. This makes the class hard to read and hard to test. I want the found install state and the game questions pulled out into their own focused pieces, with behaviour unchanged and the card tests still passing.

Right now the launcher holds everything at top level. Fields like kv3_install (an OriginalInstall with found, folder, version, found_text and offer), expansion_folder, expansion_version, program_versions, kv1_program_known and kv1_game_folder sit next to query members like status_read, has_original_sources, game_files_folder, screen_game, games_folder_for, unlinked_install, the write-folder helpers and may_ask_status. Its header even declares a mutable expansion_write_kept cache. The game cards code reaches into all of it through its launcher reference. Nothing is broken, but the class has too many jobs. Any test of card behaviour has to set up loose launcher fields, and nothing marks which state belongs to which concern.

The header already shows where things should go. In place of the write-folder and status helpers I put a queries member, a GameQueries built from the launcher (queries{*this}), and I move the found-install fields into an installs member. I could instead keep thin forwarding methods on the launcher so callers don't change. That would leave the launcher's surface just as wide, which defeats the point. So callers name the owner directly: launcher.installs.kv3_install, launcher.queries.has_original_sources(4), and the same for the rest.

In this test file the only job is moving every access to its new home. give_program and the checks seam stay as they are. What moves: kv1_program_known, kv3_install and expansion_folder go under installs, program_versions goes under installs as a vector, and has_original_sources goes under queries. The assertions keep exactly their values. The card ids 210, 211, 234, 220, 1 and 2, the "Missing: ..." strings and the card lines like "Ready, official" all stay, because the logic has not changed, only who owns it. In GameCards, files_card, fill_main_card, fill_expansion_card, fill_original_card and fill_kv1_card switch to launcher.installs.* and launcher.queries.* the same way. The dispatcher tests need the same renames. Copies also stops being a bare vector, so the four_copies helper in those tests reaches the list through a Copies test seam.

Aggregate initialisation needs care. Tests write kv3_install = {true, "/c/kv3", "1.2"} and elsewhere {true, "/kv3", "1.2", "", false}. Whatever type now holds the original install has to keep the member order found, folder, version, found_text, offer, or these braces will silently bind to the wrong fields. Resetting with kv3_install = {} must still mean not found. program_versions is indexed [2] and assigned a three-element list, so it has to keep three indexable slots.

Order of construction matters too. queries holds a reference back to the launcher and is a member initialised from *this. Its constructor must not touch members that are not built yet, such as options, which is declared later. It should only store the reference and do all its work lazily. The mutable expansion_write_kept cache probably moves into queries along with expansion_write_folder. I should check that options.write_dir and the KV3_QM_WRITE_DIR override are still read at call time and not at construction.

The existing tests are what pin this down. The files card has to step from 210 to 211 to 0 as kv3 and qm are found. has_original_sources has to flip with the 1.5.0 version and with setup. The expansion card has to fall back to 220 when the main install goes away. While a job runs, only the main game and its expansion may stay playable, and Korvath 1 has to wait for its pending status ask before its entry is logged. If all of these pass unchanged through the new owners, the move kept behaviour intact.